The detectors (.NET, Visual C++ runtimes, ODBC drivers, DirectX/XNA, legacy uninstall entries) are tied to the application's result-list model. That model is a window-facing class with sorting, a line cap and list-box selection state, and the detect headers pull in the app layer to get it. All a detector does with the list is add lines. The detection code should depend only on "somewhere to put a line." Then it can be exercised with a simple collector in tests and reused outside the window, and the detect layer stops depending on the app layer.

Every detector entry point and helper in this file takes a ResultList&. That includes DetectNetFrameworkRelease, AddIfNdpInstalled, DetectClassicFrameworks, DetectSharedRuntimes, ScanUninstallForDotNet and DetectDotNet. The same holds for their siblings in the VC, ODBC, legacy and DirectX/XNA files. The only thing any of them does with it is call Add. ResultList itself carries a comparator, pending and sorted line vectors, and a selected index with SelectedText. Because of that, the DirectX/XNA header has to include "app/result_list.h", so detect depends on the app layer for one method.

I'll introduce a small abstract sink in the detect layer with a single virtual Add(std::string). ResultList will derive from it and mark its Add as an override. There are two other routes the code suggests. Templating each detector on the sink type would push every body into headers. A std::function callback would lose the named parameter and make call sites noisier. With a virtual interface, every signature keeps its shape, so the change is a mechanical type swap across all five detector files. Existing callers that pass a ResultList still compile unchanged. The detect headers include the new sink header instead of the app one.

I'm also taking the chance to strip window-only state from ResultList. SetSelectedIndex and SelectedText belong to the list box, and I'll move the ScanLists grouping out of this header. I still need to check every user of SelectedText, SetSelectedIndex and ScanLists and repoint them. The ResultList comments should now say that sorted insertion and the kMaxLines cap apply equally to the window, the console and the reports. Detectors must not assume anything about ordering or capping. Any per-pass de-duplication stays with them through SeenSet. ScanUninstallByName deliberately leaves repeats to the scan run.

Tests can then pass a recording fake sink and check the exact lines in call order. For example, DetectDirectX should add exactly one line, and an XNA scan should fall back to the uninstall entries only when no version key exists. A separate test should confirm that ResultList, used through the sink reference, still sorts under its collation, places equal lines after existing ones, and drops lines past kMaxLines.